The sound effects come out at uneven loudness. Each one is scaled only to a common peak, so short clicks such as initials entry and the menu up/down clicks are barely heard, while long, dense sounds are much louder and can startle. Effects should sound equally loud to a player, at a comfortable level without clipping. The bomb blast should still stand above the others so it reads as the big event.

Right now `MakeSample` builds each effect and hands it to `FinishSample`, which scales the buffer so its peak sits at 0.85. Peak is a poor measure of how loud something is heard. A 45 ms click and a half-second noise burst with the same peak differ greatly in perceived loudness. So the clicks vanish under the music and the longer effects dominate. The fix has two parts. In the synth, `FinishSample` is moving from a peak target to a loudness target: EBU R128 over the loudest 400 ms, with soft clipping when the peak would otherwise limit it. This file then only has to ask for the right target. Every effect gets the common effect loudness, and `SFX_BOMB_BLAST` gets the higher blast level. I'm choosing the level in `MakeSample` rather than inside `BombExplodes`, because `MakeSample` already switches on the entry and is where the sample is finished.

Very short sounds are the edge case. Their loudness window is only as long as the sound, and a 40 ms click may need heavy drive to reach the target, which would just turn it into distortion. So I'm also lengthening `InitialsClick`, `ClickDown` and `ClickUp` with a faint triangle ring at the end pitch of each click. That gives them real duration to be heard, not just a louder transient. The capture test should check that effects stand above the music, that the blast is the loudest, and that nothing clips.